The build under sanitizers stops compiling, because the compile-time soundness check on the digest table compares function and array addresses against null, and sanitizer builds do not let the compiler treat such addresses as known non-null. The presence checks matter: a stream routine or a processor-specific fast path that is missing, or that declares no required features, would fail at run time. I want the check to compile in every build while those guarantees stay enforced somewhere. I also want assurance that the help text names every digest, in table order.

Right now `RowIsSound` is evaluated as the program compiles. Beyond kind, text-length and in-place rules, it demands a non-null name. It ties the window routine to the first `kWindowDigestCount` rows. It also needs non-null `initialWords` and `portable` for `kBlocks64` rows, a non-null `crc.portable`, and a non-null `forms.forms`, plus "hardware is null or hardwareFeatures is non-zero" for both block and CRC rows. Every one of those compares an address with null in a constant expression, and the sanitizer builds reject that. So the compile-time check keeps only what is pure data. That is the kind-index match, positive text length, stream and window buffer limits, in-place padding, the `wordCount` range and its link to `textLength`, MD2's 32, and `forms.count >= 1`. I also add a data-only rule: a CRC text is 4 or 8 long.

I could try to keep the pointer checks at compile time behind a sanitizer guard. But then the normal and sanitized builds would enforce different things, and the guard would be fragile. Running these checks as tests enforces them the same way everywhere. The window-routine rule already has its own test (`TheWindowsRowsLeadAndAreTheOnlyOnesWithARoutine`). Names are probably covered by the parse-back test, though I still want to confirm it fails cleanly on a null name.

The new test switches on `shape`. For blocks it expects `initialWords` and `portable` non-null, and hardware either absent or with features. It checks the same shape for CRC and nothing for MD2. For forms it asserts the array is non-null and count is at least one before it indexes the last form, so a bad row cannot crash the test. It then expects that last form's features to be zero. This takes over the old forms-only test, so its name is free for a help-text test.

The help test turns newlines into spaces, because `Wrap` breaks lines. It then looks for each name preceded by a space, starting just past the previous match, so both absence and order are caught. A name that is a prefix of another could match early, so I'll check whether the names allow that. This needs `options.h` included for `HelpText`. Separately, `CountInWords` should bound its lookup by `std::size(kWords)` rather than a literal 20, which needs `<iterator>`.